RandomRange is supposed to return a value between its two bounds, but with some bounds the float math lands one step past the far end. One example is 55.7179 and -77.574501 on the largest draw. Callers rely on the result staying inside the range, so it must always lie within both bounds, whichever bound is larger.

RandomRange today takes r = std::rand() % 32768 and returns a + r * (b - a) * 3.0518509e-05f. That constant is about 1/32767, so the largest draw should map exactly to b. In float, though, the multiply-then-add can round one ulp past the end. I expect the a=55.7179, b=-77.574501 case to come out just below -77.574501. The formula is otherwise fine, so I'll leave it alone and clamp the final value into [min(a,b), max(a,b)] with std::min/std::max. That means adding the algorithm include.

I'm clamping rather than special-casing r == 32767 to return b, because the clamp also catches intermediate draws that overshoot. It also works for either ordering of a and b, and a reversed range is exactly the failing case. Reworking the arithmetic in double would probably also fix it, but it changes the distribution subtly for no real gain.

The test should loop many draws with those reversed bounds and assert each result is at most 55.7179f and at least -77.574501f. It sits next to the existing [-10,10] check.